Every parameterized test file repeats the same boilerplate: a fixture class that inherits both the base fixture and WithParamInterface for its case struct, plus a lambda or helper that returns the case's name as the test name. Some files use a lambda, some a named function, and the ID3 tests have their own template. Make these table-driven tests share one way to declare the fixture and name the cases, so new tables stay short and consistent.

Today each table test, such as IniIntegerTest, IniStringTest, SettingsDirTest, Admit, Pieces, OneTimeAxis and PreviewSteps, is declared as an empty class deriving from its fixture and from ::testing::WithParamInterface<Case>. The name generator is written out again in each INSTANTIATE_TEST_SUITE_P: usually a generic lambda returning std::string(info.param.name), sometimes stepName, or caseName in the ID3 file. The name field differs by file: it is const char* in some and std::string in ReadCase. So a shared namer has to accept both, probably by templating on the param type and building a std::string from it. I will put a class template CaseTable<Fixture, Case> and a CaseName functor in a support header. Each test then becomes a using-alias. Id3Table becomes an alias template over CaseTable.

One edge case is WholeFileAfterASpanClick. Its parameter is a plain SplitMode enum with no name field, so CaseTable must not require one. Only CaseName needs .name, and that suite does not use it. CaseName has to be a default-constructible callable taking TestParamInfo<T>. The test names must stay exactly as they are now, so any filters or reports keyed on names still match. The test that matters is that the suites compile and list the same case names as before.